Exporting a result from the align visualization tab has no way to apply the QC-based drift and batch correction or normalisation that the export engine now supports. Users pick a format and quantity, and at most a sample sheet when the format wants one. When the user has chosen a correction, the GUI export should apply it. It should insist on a sample sheet, because the QCs are marked there, even when the chosen format would not otherwise need one. Any notes the correction produces should be reported to the user along with the "written" message.

Today the Export handler asks for the quantity. Then, only when Sample_Sheet_Need_Text returns non-empty text for the format, it either states that a sheet is needed or asks yes/no, and opens the file dialog inside that branch. Export_Result returns nothing, so all the user sees afterwards is Export_Written_Message. The engine side now returns a vector of note strings. It also throws when options.signal.Active() is set without groups. So a GUI user who picked a correction with a format that needs no sheet would never be asked for one and would hit that exception.

I will read the signal options from the dialogs' Export_Signal_Options right after the quantity. The standard dialog keeps them from the quantity form, and the base returns defaults, so test doubles need no change. I will compute `required` as the format needing a sheet or the signal being active, and start ask_sheet from that. The format's need text still drives the message or the yes/no question when it exists. The sheet prompt itself moves out of that branch, so it also runs when only the correction demands a sheet. If the format says the sheet is optional but a correction is active, required is already true, so the user is told rather than asked, and cancelling aborts. When nothing requires a sheet and the format has no need text, no dialog appears, as before.

I will capture the notes inside the Wait_Cursor scope and append each one on its own line to the written message, converted with From_Engine_String. Tests should pin down four things: a correction with a sheet-free format still prompts for the sheet; cancelling that prompt aborts without exporting; an optional-sheet format with a correction shows a message instead of yes/no; and notes appear in the final message.